Today the log is rotated only when the program starts. A service that runs for months keeps writing to a single log.txt that grows with no bound, so it can fill the disk and becomes too large to open or send. log.txt should also be moved down into the numbered backups once it reaches about 10 MiB while the process runs. The same number of old files should be kept as now, so the logs stay within roughly 60 MiB in total. A failed rotation must never stop lines from reaching standard error.

Right now `InitLog` does all the rotation. It creates the log directory, walks `i` from `kKeptLogs` down to 1 and renames `LogName(i - 1)` to `LogName(i)`, so every move lands on a name that has just been freed. Any file that cannot be renamed stays where it is. It then opens log.txt for appending and stores it in the `FileSink`. After that, `LogLine` only appends under the sink's mutex. Nothing ever looks at how big the file has become, so a long-lived process writes to one ever-growing file.

My plan is for the sink to track the size itself. `FileSink` gets the directory, the current size of log.txt as this process knows it, and a threshold. I move the rename loop out of `InitLog` into its own function so that startup and size-based rotation run exactly the same steps. Opening log.txt also moves into a helper that records the starting size. I rejected asking the filesystem for the size on every line, because that costs a call per line. I also rejected a separate timer or thread, because it would need its own locking against writers. Counting the bytes of each successful `Write` under the mutex we already hold is cheap, and it is exact for this process. The rotation also happens under that same lock, so no line can slip into a file that is halfway through being moved. Before renaming, I close the file, since some platforms will not rename a file that is still open.

The difficult case is a log.txt that cannot be moved, for example because something else holds it open. When I reopen it, it is already at or above the limit. If the threshold were simply the limit, every later line would trigger another rotation attempt. So the threshold becomes the size at opening plus the limit: a stuck file tries to rotate again only after it has grown by a full limit. The same rule handles a log.txt that survives the startup rotation. A `Write` that fails adds nothing to the count. If reopening fails after a rotation, the file stays closed, the `is_open` check skips the file from then on, and lines still go to standard error because `WriteStderrLine` runs outside that branch.

`InitLog` still returns an error when the first open fails, as it does today. The mid-run reopen, by contrast, ignores its result. There is no caller to report the error to, and logging about a logging failure would recurse back into the sink.

Tests need to use a small limit, so I add a `log_detail` hook that sets the limit under the lock and recomputes the threshold from the current size. Its declaration has to go into the header wherever the other `log_detail` items live. I still need to confirm that `AppendFile::Write` returns something usable as a boolean, that `Close` exists, and that `File::OpenForReading` and `Size()` behave as I use them. Also, `LogName(0)` is probably log.txt itself, which is what makes the shared rename loop correct for both uses.

A test should set a tiny limit and write enough lines to cross it. It should then check that log.1 holds the earlier lines and that log.txt starts fresh. It should keep going to confirm that no more than `kKeptLogs` backups ever exist. It should also hold log.txt open where the platform allows, to confirm that rotation is not retried on every line, and confirm that standard error output continues throughout.